Today the windows can open a web address in the browser, but they have no way to learn whether the desktop can open a local file of a given type, such as a saved e-mail ("message/rfc822"). Without that, an offer to open such a file in its program might lead nowhere. The windows should be able to check first, and the tests should be able to answer and record that check.

The interface through which the windows reach the desktop offers message boxes, questions, file and colour choosers, openUrl for a web address, and startProgram. Nothing there tells me whether a program exists for a file type. A window that wants to hand over a local file, probably a message saved as message/rfc822, can only call openUrl and learn afterwards that nothing started. So I add a pure virtual hasProgramFor(mimeType). I also widen the openUrl comment, since the same call now covers a local file opened with the program for its type. I prefer a separate query to inferring from openUrl's failure, because the window has to decide before it offers the action at all.

Every implementer has to change. PlatformDialogs asks `xdg-mime query default` directly, with no shell, and waits 2000 ms. A timeout, an abnormal exit, a nonzero exit code or empty output all count as no program. The test stub answers false. The recording dialogs log a ProgramFor call carrying the type and answer from typesWithAProgram. Tests should pin down that the window asks about the right type and behaves properly both when the desktop has a program for it and when it has none.